Password-reset mails are currently built by the backend itself, from a plain sender address that defaults to "keepsake@localhost". That ignores the application's own mail formatter and its configured sender. The application should be able to write each reset mail's message text itself, given its recipient, subject and body. Without a way to write that text, a reset request should fail cleanly and write nothing.

Today setResetMailDelivery takes a `from` string and a `written` callback. The backend formats the whole message itself, including its own RFC 5322 date helper, and writes it to <home>/outbox. That duplicates work the application's mail formatter already does. It also bakes in a fallback sender, "keepsake@localhost", which a real deployment should never send from. I'll split the job. The backend decides what the mail says: a ResetMail with `to`, `subject` and a plain-text `body` whose lines end in "\n". A ResetMailComposer callback turns that into the message text. I'm not passing the sender into the backend, because that would keep it in charge of headers it formats badly.

For the edge cases: with no composer set, a reset fails with Internal and writes nothing, and an empty composed text fails the same way. `to` is the address as signed up, not the spelling typed for the reset. Both callbacks run on the backend's busy thread, so the header comment must say they must not call back into the client. The Client.cpp setter changes to match, and the test fixture needs a trivial composer. Tests should check the recipient in the outbox.